Exporting several sounds into a folder that already holds some of the files needs a replace prompt. Today the message box can only ask Yes/No/Cancel, so the user would have to confirm each file one by one. We need a box that also offers "Yes to All".

Right now CMessageBoxPromptSink::CreateBox maps only MB_OK, MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO to Qt standard buttons. Anything else falls through to a plain Ok. AnswerOf turns the pressed button into IDOK, IDCANCEL, IDYES or IDNO. When nothing was clicked, as with Escape or the close box, it falls back per type: IDCANCEL for the cancel-bearing styles and IDNO for MB_YESNO. The export loop in the document needs a fourth answer so that one click can cover every remaining clash. I'm adding MB_YESTOALLNOCANCEL and IDYESTOALL to the shared constants. The platform's own sets have no such style, so I'm picking an unused value inside MB_TYPEMASK.

In the sink, the new style shows Yes, Yes to All, No and Cancel, with Yes as the first button. QMessageBox::YesToAll maps to IDYESTOALL. Escape has to fall back to IDCANCEL, as it does for MB_YESNOCANCEL, because cancelling is the choice that loses nothing. Tests should pin down the button set and the Question icon, that pressing YesToAll returns IDYESTOALL, and that Escape returns IDCANCEL. The title count in that test then rises to match.